In the web rubric library dialog, a folder listing with more names than the directory list shows at once does not let the teacher scroll sideways to the end of the widest name if that name sits far down the list. The end of the name is cut off or never drawn, so the teacher cannot read which entry it is. The list should scroll sideways exactly far enough to show the whole widest name, wherever it appears in the listing. This should hold even when other names have more letters but take less space on screen.

The dialog fills `lstDirectory`, a `VbListBox`, from the listing the site returns. The existing tests cover browsing, downloads, failures, names that are too long or would leave the library, large listings, Windows-1252 and too many entries. None of them checks how far the list scrolls sideways. The complaint is about long listings where the widest name is far down, so I will pin that case in this test file first and then fix whatever sets the list's horizontal range.

I don't yet know where the range goes wrong. That still needs a look in `VbListBox` and in the code that fills it. There are a few likely causes. The width may come from the rows laid out in the first batch. It may come from the first item. Or the widest name may be picked by character count instead of drawn width. Any of these would leave the scroll range too short once the widest name is row 45 of 60. The test should catch all of them, not just one.

To do that, the listing uses 60 names. Every other name is 3000 'i's, and the widest is 1500 'W's followed by an 'M'. The filler names have twice as many letters but are much narrower on screen, so choosing by length picks the wrong name. I also check that the widest name's pixel width is larger than item 0's width plus the viewport width. That rules out a range taken from the first row happening to be big enough. The final 'M' differs from the 'W's, so there is a distinct last letter to look for. The listing ends in "ok.rub~", and `addFolder` takes care of cleanup as in the other tests.

Measuring the scroll range alone is not enough. The range could be right while the item is still drawn elided or clipped, and the name would still not be readable. So the test does three things. First, it waits with `QTRY_VERIFY2` until the scroll bar's maximum plus the viewport width reaches the text width. The wait is there because item layout may happen in batches after the event loop runs. Next, it calls `scrollToItem` on the widest item and sets the scroll bar to its maximum. Then it checks that the item's rect meets the viewport and that the name's last letter, from its left edge to the text's right end, lies inside the viewport width.

Last, it grabs the viewport into an RGB32 image and looks for dark pixels. A small helper scans the item's rows between the last letter's left edge and a few pixels past the text's end. It clamps to the image bounds and counts any pixel with gray below 128 as ink. The six-pixel allowance covers the item's text margin. `QFontMetrics::horizontalAdvance` with the list's font gives the expected positions. This needs `QFontMetrics`, `QImage` and `<algorithm>` for the clamping. The file's header comment should also mention the new scenario.

The fix itself probably belongs where the list computes its content width. It should measure every item's drawn width with the list's font, not a prefix of the items or their character counts. It should also make sure long names are not elided, so the last letter is actually drawn. I'll confirm which of these applies once I read `VbListBox`. The test should fail before the fix and pass after.